Saving a card builds both files' contents and hands them to the routine that writes them together. That routine takes the contents as changeable, though it only reads them. It should take them read-only, and the caller should hold them constant, so neither can be altered by mistake along the way.

Form1::Save_It builds an array of two SavedFile entries, one for the race card and one for the line archive. Each entry holds the path, the slot and the bytes, and the array goes to writeTogether. That function walks the array with a const reference to each SavedFile and only reads from it. Still, its parameter is a non-const reference to the array, and the array in Save_It is not const. So the signature claims a right to change the saved contents that it never uses. It also stops a caller from passing a const or temporary array.

I am making the parameter a const reference to the array and declaring saved const in Save_It. This changes no behaviour, because the loop already binds const references. I could have passed the array by value, but that copies both files' bytes for nothing. Before the change I need to check the rest of writeTogether, past its first loop, for any write to saved; if there is one it will now fail to compile. A test has nothing new to pin down. It is enough that the build succeeds and the existing save tests still pass.